The auto-selection ("learn mode") tick box in the link editor does almost nothing today. Ticking it turns auto-selection on for the bus, but pressing a push button on the installation does not pick that input as the link's command. A press from a module the project does not know yet does not lead to entering that module either. Learn mode should work from the link editor: a press selects the matching command entry, and a press on an unknown module opens the module editor so the module can be added. Otherwise every command has to be looked up by hand.

Form9 already has a `learnMode_` pointer, but nothing creates it, so it stays null. `Check3_Click` only sets `AUTOSELEZIONE` to "SI" and checks `PORTA_COM`. Nothing listens for the pressed input or acts on it. `Label26_Click` opens the module editor and then spins a small event loop, running a 50 ms single-shot timer until `ATTESA_CHIUSURA_EDITOR` is no longer "SI". That loop is written inline, so it is the only place that knows how to wait for the editor to close.

I want to build the `LearnMode` object in the constructor, once the rest of the window is set up. I will give it the program state, the database, the bus link and a set of callbacks. The callbacks cover what only the window can do: untick the box and reset `AUTOSELEZIONE` to "N0", write the command point text into `Label26(0)` through the link editor and re-render, open a known module, open a new module, reload the command list, and choose a command by name. I could let `LearnMode` reach into Form9's widgets, but that would tie it to this window. Callbacks keep the decode-and-decide logic in its own class and leave the widget work here.

Opening a known module can reuse the existing `Label26_Click` path with index 1000. A new module needs its own entry point. It sets `ESITO_MODULO` to "NUOVO_MODULO`, copies `TIPO_CODICE_MODULO` into `TIPO_MODULO`, sets `ESITO_AZIONE` and `ATTESA_CHIUSURA_EDITOR` to "SI". For type "1E" it opens the serial output editor and leaves this window shown; for any other type it hides this window and shows the module editor. Both paths must block until the editor closes, so I will move the wait loop into `waitForModuleEditor` and call it from both places. For the "1E" case I still need to check that the serial output editor clears `ATTESA_CHIUSURA_EDITOR`. If it does not, the wait never ends.

`chooseCommand` returns whether an entry was found. Only on a match does it set `CODICE_COMANDO` from `CODICE_TROVATO`, so a miss leaves the current code alone, and it re-renders either way. `Check3_Click` will call `learnMode_->expire()` before it branches on the checked state, so any toggle drops a pending press.

The hooks wait inside a nested event loop, so `LearnMode` must cope with the window hiding and showing again while it is mid-flow. `LearnMode` is parented to the window. The navigator should now delete the link editor in its destructor so the learn mode goes with it. The bus state needs fields for the pressed input's address and input number. A public `learnMode()` accessor lets tests reach it. End-to-end tests against the simulator should pin two things. First, a press on a known module's input selects that command in `Combo_COMANDI`. Second, a press on an unknown module opens the module editor, and the new command then appears after the reload.